The document tests pass string and path arguments to calls such as FindDocumentClass, FindDocument, FindViewClass, SaveFileAs, OpenFile and SetPathName by calling GetInterface() on a temporary KEP::String and passing the raw pointer. GetInterface returns a counted reference that the caller owns. Nothing releases it, so every such call leaks a string object. Leak checks get noisy, and the tests model a misuse that real callers might copy. The tests should pass these strings in a way that releases the reference once the call finishes, and they should keep checking the same behaviour.

Right now the test bodies write things like manager->FindDocumentClass(KEP::String("sHoW").GetInterface(), ...). The KEP::String temporary dies at the end of the full expression. The IOVAString* that GetInterface hands back carries its own reference, and that reference belongs to the caller. The operation under test borrows the pointer and does not take ownership, probably. So the reference is never dropped. The same pattern shows up in the document manager tests for class, document and view-class lookups, in the root document save/open tests built on PathText, and in the SetPathName call in the document tests.

I don't want to wrap every call site in a hand-written local ComPtr plus AdoptRef. That would bloat each assertion and scatter the ownership rule around. Instead I'll put a small inline helper in the shared doctest fixture header, Text(const KEP::String&), which returns rw::ComPtr<KEP::IOVAString> built with rw::AdoptRef over text.GetInterface(). AdoptRef matters here. Constructing the ComPtr from the raw pointer in the usual way would AddRef again and keep leaking. Call sites then become Text(KEP::String("...")).get(). The returned ComPtr is a temporary that lives until the end of the full expression, so the raw pointer stays valid for the whole call and is released right after. A comment on the helper should say this, because the lifetime is the subtle part. Since PathText presumably produces a KEP::String, or something convertible to one, the same helper covers the path cases too. That still needs a check.

On edge cases: none of the call sites seems to rely on the pointer outliving the expression, which would dangle now. If an operation stores the string, it should AddRef it itself. SetPathName is the one I'd look at first, since it keeps a path, but Path() later returning "/x/y.doc" suggests it copies or retains the value properly. I also need to grep for other GetInterface() uses passed as arguments elsewhere in the tests so that none are missed.

No new test is needed. The existing expectations stay exactly the same: case-insensitive lookups, E_FAIL for unknown names, the round-trip save and open, the STG_E_PATHNOTFOUND and STG_E_FILENOTFOUND results. They confirm that behaviour is unchanged. If the framework fixture checks for leaked objects, these tests should now pass it cleanly, and that is the real evidence the fix works.